Preference lookups accept any key today. A misspelt or unknown key silently comes back off, or comes back on if it happens to be stored in the settings file, so caller mistakes go unnoticed. The defaults for the three on/off preferences also live only as a hard-coded comparison. Unknown keys should fail loudly, and the known keys and their defaults should be defined in one place.

Right now `tercih` reads the settings through `ayarlari_oku` and returns `dogru_mu` of the stored value when the key is present. Otherwise it returns whether the key is "bildirim_acik" or "ozet_acik". So "guncelleme_acik" defaults to off, and any typo quietly also yields off. A typo that matches some stored key returns that value. The header comment lists the three keys, but nothing enforces them. I want a single table of key and default in the header that the settings window and `tercih` can both use.

I'll look the key up in that table before reading the file and throw `std::out_of_range` if it isn't there. Doing the lookup first means a stored stray key such as "bildirim" is still refused. Checking only after a file miss would let it through. A stored null stays off rather than falling back to the default, because `dogru_mu` keeps deciding stored values.

Tests should pin down the table's order and contents, the throw for an unknown key that is stored and for the empty key, null meaning off, and a non-empty string like "false" counting as true. Callers elsewhere probably need a check that they only pass known keys.